When the device refuses a new routine (for example "Routine store is full"), the routine pane stays stuck. The refused routine is still selected, but it no longer exists in the reloaded data. The pane keeps waiting for it and never shows the refusal in a usable state. What should happen: once loaded data no longer holds the selected routine, the pane gives up that selection, just as it does after a delete. It should then show the empty "select a routine" state and keep the routine error visible. While a load is still running, the pane should keep waiting as it does now.

Today the presenter's Data carries the routine summaries, details, the routine error, the sync data version and the start-tag support flag. It has no notion of whether the controller has finished loading. So when the selected routine id is missing from the details, the pane cannot tell "still coming" from "gone", and it shows the loading text. After a refused create, the controller reloads and the new id is simply absent. The selection points at nothing forever, and the schedule selection is never resynced.

My fix is to read the controller's hasLoadedData into Data and re-observe on hasLoadedDataChanged, connected alongside the other signals that leave the details unchanged. With that flag, a missing routine means something real. I check it in runAction at the top level (depth 1), before the refresh rounds, so every observe or user action gets it. If there is a selection, the data has loaded, and neither the details nor the summaries contain the id, I clear the selection. I look in the details first because that lookup is cheap and succeeds on every keystroke. Scanning the long summaries vector comes only after that misses.

Clearing must match what a delete does: reset the selected routine and schedule ids, set an empty draft, and drop both snapshot signatures. Then the schedule selection is synced through the operations hook, or through the window action if that hook is absent. deleteRoutine already has both pieces inline, so I pull them into clearSelection and syncScheduleSelection and let deleteRoutine call them. That avoids a second copy that could drift. I considered clearing inside the controller or on routineErrorChanged alone. But the vanishing can also happen when the routine moves elsewhere, and an error signal does not mean the data is back. Tying the decision to loaded data is more exact.

Edge cases need care. A freshly created routine is selected before the controller has its detail. The check must not drop it, which, once the data has loaded, holds only if the controller already lists it in details or summaries when the pane observes. Holding it at once, as the controller does, covers that. During a reload, hasLoadedData is false, so the selection stays and the pane keeps showing "Loading routine…". The routine error must survive the clearing, since the pane's empty state should still show it. The header also needs the new declarations and the Data field.

Tests should pin several things. The first is a presenter-level sequence: create and hold, then a load with hasLoadedData false keeps the selection and the loading text. Then loaded data without the id clears the selection and shows the empty-state text with an empty draft. The error stays, the schedule sync fires at least once, and only one save was sent. A widget test against a refusing device should show the error label and the empty-state label visible. A controller test should confirm a refused create leaves the details without the id, hasLoadedData true, and exactly one extra load.